When the local data export leaves files out, the completion box says it is because their names "are not valid text". That reason is now too narrow. A file whose name a package cannot hold for another reason, such as a backslash, is also left out. The message should give a reason that covers every such case, so users know why a file was dropped and can rename it.

The export collects files by the package rule, PackageEntryName::isStorable, which refuses names that are not text and names with a backslash. The import checks the same rule, so every written package imports again to the same files. The completion box in exportLocalData still says "their names are not valid text", which is wrong for a file left out only for a backslash. I am rewording the head line to "their names cannot be stored in a package". The list below it stays as it is: one path per line, with bytes that are not text spelled \xNN.

The rendering review test in this file builds the longest export message by hand. It needs the same new sentence, or its snapshot stops matching what users actually see. The fixture test that checks the message head by its exact start also changes to the new wording. Ideally a test would pin down that a backslash name is listed under this head.